Includes and namespaces no longer match the project's layout. Headers are pulled in by bare file name, such as "TextCodec.h" or "XmlCodecTree.h", so a build only works when the right include directories are on the search path. The platform helpers are being moved into sub-namespaces by area: the Windows text conversions go into platform::win and the XML document classes into platform::xml. The xmlcodec tool's converter has to compile against that layout without changing what it does. Every include should be spelled as a path from the project root, so it stays unambiguous and does not depend on per-target search paths.

The xmlcodec converter turns the names and values in an XML tree into the text codec's form and back again. Today it includes its own header as "XmlCodecTree.h" and the codec as "TextCodec.h". It uses platform::XmlElement, platform::XmlDocument, platform::XmlError, platform::IsXmlName, platform::Utf8ToUtf16 and platform::Utf16ToUtf8 straight from the flat platform namespace. The platform headers are already included by path under Platform/win and Platform/xml, so only the two bare includes and the namespace qualifiers are out of step.

The cause is the reorganisation. The platform symbols move into sub-namespaces that follow their directories: text conversion goes into platform::win and XML into platform::xml. Bare includes only resolve when a target's include path happens to point at the right folder. So I write the tool's own header as tools/xmlcodec/XmlCodecTree.h and the codec as Ordana/engine/codec/TextCodec.h. The engine sources, the TXML header and the device tests are getting the same treatment at the same time, so this file follows that convention.

I could put namespace aliases or using-declarations in the platform headers to keep the old names working. That would hide the new structure and make the move pointless, so I qualify each use directly. The file already has using platform::XmlElement, so I point that at platform::xml::XmlElement and every XmlElement in the file keeps working unchanged. I do not add a using for the win helpers. They appear in only a few places: Encode, Decode and InCodecForm. Spelling them as platform::win::Utf8ToUtf16 and platform::win::Utf16ToUtf8 makes it clear that this code depends on the Windows conversion layer.

No behaviour is meant to change, and a few spots need care. Both catch clauses that name the XML error type, the one in the WithName-style helper and the one in ConvertFile, must catch platform::xml::XmlError. If one still pointed at a stale type it would either fail to compile or, if some alias survived, catch the wrong thing. The name check in the converter must call platform::xml::IsXmlName. The catch of textcodec::ConversionError in Decode stays as it is, because textcodec is not moving. CopyRoot's parameter type changes to platform::xml::XmlDocument, and the source and result documents in ConvertFile change with it.

Some other code has to change along with this. The tool's test reaches for the same codec header and the same UTF-8 to UTF-16 helper, so it needs the same include path and the platform::win qualifier. The build files probably need the include roots set so that paths from the project root resolve, and I still need to check whether any target dropped the old directories from its search path. The existing tests should pin down that nothing moved. Encoding then decoding a file must give back the original. Names that decode to valid XML names must come out plain, and names with the marker must be rejected. Loading a malformed file must still surface as a ToolError carrying the XML error's message.